When the monitor reaches the logging interval, it speaks a hard-coded Japanese phrase of the form "N分経過しました". That phrase bypasses the text catalogue, so it cannot be translated. It also reads awkwardly in English when N is 1. The spoken interval message should come from the shared texts so it follows the user's language, like the other UI strings.

In Monitor::Tick, after WriteLogLine succeeds and the graphs refresh, the spoken announcement is built by concatenating std::to_string(m_state.SepMinutes) with a literal Japanese suffix. The rest of the app is moving its captions, tooltips and spoken lines into the catalogue, and this is one of the last literals. Swapping in a single catalogue entry is the obvious route. It would force a plural form on the value 1, though, so I pick between SpokenOneMinutePassed and SpokenMinutesPassed based on whether SepMinutes equals 1. Then I pass the number through FormatText so each language can place it where it needs to.

Both TextIds need catalogue entries in Japanese and English. Their existence should be checked against the catalogue table, along with whether the Japanese text for both still reads "{}分経過しました". The file also needs to include texts/catalogue.h. A test should cover SepMinutes of 1 and of a larger value. It should check the exact spoken string in each language and that the number is substituted correctly.